The header declares its functions with a space before the opening parenthesis, for example `createParameterLayout (...)` and `timeText (float ms)`. This does not match the project's new formatting style, which puts no space there. I want the declarations reformatted so the codebase reads consistently. No behaviour should change.

In the tq4 namespace, this header declares `createParameterLayout`, `timeText`, `kneeText` and `kneeFromText` in the older JUCE style, with a space between each name and its parameter list. The processor source is moving to the compact style at the same time. That means `exchange(false)`, `!requested` with no space after the negation, and lambdas whose braces open on their own line. If this header keeps the old spacing, the declarations will stop matching their call sites and definitions. The project's formatter configuration probably drives this, so the header should follow that tool's output rather than be hand-tuned.

The change is whitespace only. Signatures, parameter types, the comment about `sharedSourceIndex` keeping the nuance texts alive, and the namespace all stay as they are. A clean build is the only check this needs. It would also help to run the formatter in check mode, so that later edits cannot drift back to the old spacing.